SINAD, THD+N and ENOB are reported even when the record cannot tell certain harmonics apart. Examples are one just below Nyquist, whose sine column is tiny, or two folding a few hundredths of a bin apart. Their summed power is then poorly known and can shift these readouts by half a dB, so they should be withheld as untold.

Today the rules withhold SINAD, ENOB and THD+N as NoiseUntold only when the noise plus harmonic sum falls below the standard deviation of what the columns took from the noise divided by kTakenShare. They never ask how well the harmonics themselves are known. A harmonic folding beside Nyquist has a sine column so small that its coefficient variance blows up. Two harmonics sharing columns do the same. Their powers' sigma can then be a large share of noise + harmonicSum. I add two constants to this file. kShared is 4.0: a coefficient variance of that many times a clear sinusoid's, 2 / R, marks a harmonic as shared. kHarmonicsShare is 0.06: the bar that the root of the summed variances of those harmonics must not exceed, as a fraction of noise + harmonicSum.

The rule runs before noiseUntold in reasonsOf. Only counted harmonics with max(vc, vs)·R/2 ≥ kShared contribute. Elsewhere the existing accounting already holds. The test harness needs a joint variance for shared harmonics, sharedVariance, to predict truth. Border tests should pin h5 0.02 bin below Nyquist as NoiseUntold and h5 0.3 bin below as told.